File dialogs always open in the default location and forget where the user last browsed. Each kind of file (for example opening data files versus saving them) should start in the folder the user last used for that kind. This saves repeated navigation on every open or save.

Today the Prompts interface has openFileName and saveFileName, which take only a title and a filter. QtPrompts passes an empty start directory to QFileDialog, so every dialog opens in the default location and nothing is remembered. To start in the right folder per kind, the interface has to know which kind of file a caller wants. The obvious route is to derive it from the title or filter. That is fragile, so I'm adding an explicit FileKind as the first parameter of both methods. QtPrompts will ask a folder store for the start folder and record the chosen path only when the user actually picks one. A cancelled or empty result should leave the store unchanged. When no store is attached, it falls back to an empty folder.

Because this is an interface change, every Prompts implementation has to follow it. That includes the PdfPrompts wrapper here, which just forwards the kind to its ScriptedPrompts, as well as the bench, silent and scripted fakes. ScriptedPrompts should record the kind in RecordedPrompt. That way tests can check that each caller passes the right FileKind. The Qt dialog tests should also pass a kind.